The terrain model's counts of vertices, segments and triangles are now read through accessor calls rather than public fields. The MNT comparison command still reads the triangle count as a plain field, so it no longer builds. It needs to read the count the same way everywhere else does.

The comparison command reads `nbTriangles` as a data member in two places. One is the helper `surfaceMoyenne`, which divides `surfaceTotale()` by the count. The other is the guard in `lspCompareMnt` that checks both models have triangles before the per-model averages are printed. The terrain model now exposes `nbTriangles()`, `nbSommets()` and `nbSegments()` as functions and no longer exposes the field. Both reads therefore have to become calls. The logic does not change: the guard is still `> 0` on both models, and the division is still total surface over count.

I don't need a local cache or a new helper. The call is cheap, and callers elsewhere use the same form. The guard still protects the division from a zero count, because `surfaceMoyenne` is only reached inside it. Compiling is the main check here. A test that compares two small known models and checks the printed averages would confirm the behaviour is unchanged.